Chapters in a single source are found only by one built-in chapter-head pattern. Texts whose headings take an unusual style come out with no chapters at all. Users want a smarter default that picks out lines reading as headings and notices a volume level by itself. They also want a way back to the old pattern behaviour, and a way to switch volumes off.

Today CliOptions holds an optional chapter_pattern, which is unset when the chapter-head rule applies, and a volumes bool. So the only choices are the built-in pattern or an own pattern, and volumes are either requested or not. I am adding a ChapterRule option. Its default, kSmart, means the heading finder, which picks marker lines that read as headings by their series. kClassic keeps the old line-pattern matching. A set chapter_pattern still wins over either rule. I am keeping this as an enum rather than a second bool, so the choice reads plainly and a further rule can join it later.

Volumes now have three states. volumes forces them on, and the classic rule finds none without it. The new no_volumes turns the level off even where the finder sees one. Unset means the finder decides. The converter has to map these to its volume choice, and a volume_pattern should count as off for the finder. It must also build the plain volume rule only under classic or no_chapters. The missing-heading warning changes too. It should blame the code page only when the locale fallback was used, and otherwise suggest the classic rule. Tests should pin the defaults (kSmart, both volume flags false), the no_volumes precedence, and the classic-with-volumes path.